The member list dialog identifies the columns of its lvwThis list with plain unscoped integers. A mistyped column, or a column number borrowed from another list, still compiles. The column numbers should be typed and tied to the list they belong to, so such mix-ups fail at compile time. Other windows need the same treatment.

Right now the header declares a plain enum of ColCode through ColDiscount, and lvwThis is a bare ListView known only by forward declaration. Every text, setText or setCellForeground call takes an int, so nothing stops a column index from another list being passed in. I'm replacing the unscoped enum with an enum class Column and making lvwThis a FieldList<Column>, the same move the warehouse, stock-document and sale windows are getting. That means the header has to include FieldList.h instead of forward-declaring ListView. I keep the ListView name in use, since lvwChongzhi and lvwExpense stay plain lists and FieldList.h probably brings ListView in with it.

In the source, the constructor must build lvwThis as a FieldList<Column>. Every use of ColCode, ColName and the rest becomes Column::Code and so on. Any loop that puts lvwThis in an initializer list alongside other ListViews probably needs an explicit element type, as the warehouse window does. The order of the enumerators matches the old values, so the column positions stay the same. A test should check that selectedCode still reads the code column and that the cell lookups return the same fields as before.